When Change Device Type opens, the dialog has the same title and header as Add, so the user cannot tell which device is being changed. Adding several devices of one type means picking that type again every time. The change dialog should name the device it acts on, by its place and type. Add should offer the last added type again.

Right now TfrmDevice shows "Configure Device" and a fixed "Configure Device Settings" header in both modes. SetAddMode only changes the OK caption and hides the address and quantity controls. FormShow selects the preset type only when changing, so Add always starts with nothing picked. The header label is made in buildUi but not kept, so nothing can reword it later. I keep that label as a member and turn on word wrap, because a device path can be long. I add SetSubject, which in change mode sets a "Change Device Type" title and names the device in the header. An empty subject, or add mode, restores the plain header and the mode's own title. The dialog is reused, so SetAddMode clears the subject so an old name never carries over. Subject() returns nothing in add mode. The caller in LoopCommands builds the text with ShowItemPath.

For Add, I remember the type on each accepted Add. I split selectPreset into a selectType helper that takes an offeredOnly flag. In add mode the remembered type is selected only if its page is shown for the current loop. A type withdrawn for this loop selects nothing and OK still waits for the user's pick. The preset path keeps its current behaviour. A test should cover the header naming the device in change mode, its reset when the dialog is reused for Add, and the last added type being preselected.